The texture cache is meant to load PVR files through every entry point: addImage, addPVRImage and addImageAsync. Today no test loads a real PVR file. The only .pvr fixture is deliberately broken, so a regression in the PVR branch would go unnoticed, especially on the background loader, which has its own PVR handling. I want both the synchronous and asynchronous paths shown to produce correctly sized, cached textures from a valid PVR file. I also want any OpenGL error logged during these tests to make them fail, not pass silently.

Right now the asynchronous job in CCTextureCache::load branches on isPVRPath inline. It builds a CCTexture2D and calls initWithPVRFile for PVR paths, and otherwise calls textureFromImageFile. The synchronous path probably has its own copy of the same decision, and the two can drift. I am pulling the "image or PVR on the current context" choice into one helper both paths can use. While I am in there, I am guarding the loader job. A platform::Exception thrown from texture creation, such as an unusable default pixel format, should be logged, and the job should call back with nil rather than take down the loading queue.

The test file is where that refactor gets pinned. The fixture writes PNGs, a broken PNG and a bogus sheet.PVR.CCZ, but nothing the PVR loader can actually parse. I need a small writer for a version 3 PVR file: the version word, zero flags, the channel-order word for "rgba" with 8 bits per channel, zero colour space and channel type, then height, width, depth, surfaces, faces, mipmap count and metadata size. The pixels follow, each stored as four bytes taken from the high byte of the colour downward, so the bytes come out in R, G, B, A order. I am keeping it RGBA8888 and uncompressed so the test depends on header parsing and upload only, not on any compressed format the GL driver may lack.

For dimensions I am choosing non-square sizes: 2 by 4 for the synchronous file and 8 by 2 for the asynchronous one. Height comes before width in the header, so a swapped field would show up as a wrong pixelsWide or pixelsHigh. Using two different files also keeps the async load from being satisfied by the entry the sync load already cached.

The test should assert four things. addImage("tile.pvr") returns a texture of the right width. addPVRImage("./tile.pvr") hands back the same object, which shows the key is normalized and the PVR entry point shares the cache. addImageAsync("other.pvr") calls back with a non-null texture of 8 by 2 after pumping the run loop. Finally, textureForKey("other.pvr") then returns that same texture, so the async result lands in the cache under its plain key.

Separately, GL errors are currently only logged, so a load that raises one still passes. The fixture already captures logLines. In TearDown, before purging the cache, I will require that no captured line contains "OpenGL error". That catches errors left by the loader's bind/unbind bookkeeping as well as by the uploads. The texture atlas tests draw through the same GL state, so their TearDown gets the same check.

Edge cases to keep in mind: DescriptionAndDumpTexts clears logLines partway through, so anything logged before that point is never checked. Tests that call logLines.clear() can hide earlier GL errors, but that is acceptable for now. The remaining edits here are just rewrapping long lines to a narrower column limit. They do not change behavior, and the same rewrapping runs through the neighbouring test files.